The log-window tests check the untraced and traced cases in two separate tests. Neither shows what happens when an untraced window comes before a traced one in the same session. One test should show that the earlier run's file stays untouched and the list stays empty without trace, and that switching trace on then replaces the file and records everything.

Right now WithoutTraceNothingIsShownOrWritten writes "an earlier run" to logFile and opens an frmLog with trace off. It then calls AddLog and expects an empty lstLog and an unchanged file. The traced test sets TraceOn first, writes the same file, and checks the title and that every record reaches both the file and the list. Because the tests are split, nothing checks the move from untraced to traced. The traced test's claim that the file is replaced reads stronger once we have just seen the same earlier-run contents survive an untraced window.

I'll fold the untraced check into the start of the traced test and drop the separate test. The untraced frmLog goes in its own block, so it is destroyed before TraceOn is set and the traced window is created. That way only one window is alive when records arrive. The file check sits inside that block. It still needs a look whether the fixture resets TraceOn between tests. The rest of the traced assertions stay as they are.